The upload tests cover files declared over the size limit and chunked uploads that run past it, but nothing checks the boundary itself. A file of exactly the upload limit should be accepted and stored intact. We need a test that pins this down so an off-by-one can't slip in unnoticed.

The existing InputTest cases check two refusals. A declared size over kUploadLimit is rejected before its bytes arrive, and ChunkedUploadStopsAtTheLimit refuses a DIME-chunked file once its bytes pass the limit. Neither shows what happens at exactly kUploadLimit bytes. A comparison written as >= instead of > in either path would reject a legal file, and no current test would catch it. I'm not changing the limit check itself here. I only want the boundary covered, and whether the server's comparisons are right still needs a look if this test fails.

The test builds a string of exactly kUploadLimit bytes, uploads it as limit.bin through admin into folder, and asserts success. It then downloads the file back and requires the bytes to match exactly, so a silent truncation at the limit also fails. Finally it removes the file so later tests start clean. I use the plain upload path. The chunked path's behaviour at exactly the limit is probably worth a similar case later.